The overhead-panel station always opens its window at the picture's own pixel size in the top-left corner of the first screen. On a high-density screen the panel comes out tiny and hard to read or click. On a machine with several monitors it cannot be put on the one where it belongs, and it cannot be made to cover a monitor. Operators need to choose the monitor, ask for full-screen, give an exact window size and position, and enlarge the picture by a factor. Clicks and touches must still land on the control under the pointer.

Today the window header gives one way to make a window. It creates a window of the client size at the screen's top-left corner, and the picture is drawn straight onto the window's own surface. GetClientRect reports 0, 0, width, height, and nothing separates window pixels from picture pixels, because the two are always the same. Nothing lets the caller pick a monitor, full-screen, a fixed size or an enlargement. The caller is the app's command line, which also does not yet let an operator ask for any of these.

I want to keep the rest of the program working in picture pixels and not teach every part to handle a scale. So I'll gather the wishes into one placement value: display number, full-screen, fixed size with width and height in screen pixels, an offset from the monitor's top-left, and a scale limited to between 0.25 and 8. Create takes it as a defaulted last argument, so existing callers don't change. The window keeps its scale. At scale 1 it draws on its own surface as before. At any other scale it draws on a separate surface in picture pixels, and Present enlarges that surface onto the window. A simpler choice would be to scale the whole drawing path or hand window pixels to the dialog, but that would spread the scale through all the hit-testing code.

Input decoding is the awkward part, because events arrive with window coordinates. I'll store the scale in the SDL window's data under a key and expose a static ScaleOf(windowId) that returns 1 for any window that isn't ours. The event code can then map each pointer position back to the picture pixel that the presentation shows there, sampling at the pixel centre. Touch fingers arrive as fractions of the window, so they need clamping (a NaN becomes 0) and the same conversion. GetClientRect must report picture pixels, and so must the outer rectangle's size, and the header comment should say so.

For the fixed-place form I'll parse "WxH+X+Y", "WxH" or "+X+Y" in one function that leaves the placement unchanged when it fails. Width and height below 1 are refused, and each number has a bound. The app rejects bad values of --display and --scale itself. Create also refuses a monitor number outside the displays SDL reports and gives a readable reason. A scale that gets past the app out of range becomes 1. The picture size computed from a window size must stay at least 1.

Tests should cover ParseGeometry's accepted and refused forms, including trailing junk, a missing '+', a zero size and oversized numbers, and that a failure leaves the placement untouched. They should check that ScaleOf returns 1 for an unknown id. They should pin the conversion from window pixel to picture pixel at scales such as 2 and 1.5, at the window's right and bottom edges, for both mouse and finger positions.